In the statistics window, a teacher cannot easily take a table (questions or pupils) into a spreadsheet. Ctrl+C in a grid copies only the current cell, and nothing happens when the focus is elsewhere. Ctrl+C should copy the whole table shown, with headers, in a form a spreadsheet pastes as rows and columns.

Today StatisticsWindow shows the question grid and the pupil grid as two tabs. The only export path is "Imprimer...". A QTableWidget's own copy handling takes just the selected cell, which is useless for pasting the class's results. I want Ctrl+C to produce tab-separated text: a line for the headers, then one line per row, tabs between cells. Spreadsheets paste that as a table.

Two routes are needed. When a grid has focus, its own key handling would take the copy first. So I install an event filter on both grids that catches KeyPress matching QKeySequence::Copy and copies that grid. For focus anywhere else in the dialog, a QShortcut on the dialog copies whichever tab is current. Empty cells have no item, so they have to give an empty string; otherwise the text would fail on a null item. A test could check the clipboard text after Ctrl+C on each tab: headers first, the tab separators, and blanks where there are no items.